Several settings panes (Chat LLM, MCP Server, API Keys, Updates, About) each build the same wrapper by hand: a zero-margin vertical layout holding one GroupBox. I want that setup in one place so the panes stay consistent. Separately, the last block on a settings page should scroll clear of the window's connection badge.

Right now ChatLLMPane's constructor creates a QVBoxLayout on itself, zeroes its margins, makes a GroupBox child and adds it, then works inside box->content(). The same four lines appear in UpdateSettingsView, AboutBlock, MCPServerPane and APIKeysPane. I'll give GroupBox a static factory that takes the host widget, installs the zero-margin layout, adds a new box and returns it. That keeps each pane's own content layout untouched, including AboutBlock's custom spacing and margins. I'm not subclassing or changing GroupBox's constructor, because plain GroupBox instances may be used elsewhere without a wrapper.

The factory calls new QVBoxLayout(widget), so the host must not have a layout yet. That is true in each of these constructors. A test should check that the pane gets one zero-margin layout whose only item is the GroupBox. In SettingsView::page I'll also double the bottom padding so the last block scrolls past the badge.